A hand-made link at the standalone program's settings file is not handled. A damaged file behind the link should be moved aside next to that file, with the link kept. A link leading nowhere, or to a folder, device, pipe or loop, must be left untouched. Its settings then last only until the program closes.

The header comment of the standalone application describes one policy: the settings file is checked before JUCE's PropertiesFile reads it, and a refused file is moved aside so the program starts with default settings. The file is written by writeSettingsFile, never by JUCE. That no longer covers everything setAsideDamagedSettingsFile will do once it respects links. If the link's target has damaged text, the target is moved aside beside itself and the link stays, so the next save recreates the file there. If the link can't be written through (a folder, a device, a pipe, "x/.", a loop), moving anything would damage the user's own layout, and JUCE's reader would wait on a pipe. So that file is neither read nor written. One line on the error output explains that the settings last only for this run.

The comment has to point the reader to setAsideDamagedSettingsFile for this "leave it alone" case instead of suggesting that every bad file is moved aside. The real work is in that function and probably in writeSettingsFile, which I still need to check. The tests should pin down several things. The link text stays unchanged. The damaged target is gone, with the ".bad" sibling holding its text, and the message names that file. Every link shape is either read and saved as one file or left alone, and when it is left alone no file's contents are changed.